The helper that measures a statement's best plan weighs, on SQLite, every index of the table the statement reads. On PostgreSQL it only tries the planner's default, index scans off, and sequential scans off. So for a table with several indexes, the "best" PostgreSQL time can miss the plan that goes through the one index suited to the statement. Timing comparisons against that best are then unfair or meaningless. PostgreSQL should get the same treatment as SQLite: each of the table's indexes is tried as the only way in, and the fastest plan counts.

Today `Alternatives` returns, for PostgreSQL, three fixed alternatives. There is the unforced plan, one with `enable_indexscan`, `enable_bitmapscan` and `enable_indexonlyscan` off, and one with `enable_seqscan` off. `IndexAlternatives` returns nothing unless the engine is SQLite. On SQLite it builds `from table indexed by …` rewrites. With seqscans off, PostgreSQL still picks whichever index it thinks cheapest, so a statement that could be read through a specific index is never timed that way. I want the PostgreSQL branch to append per-index alternatives too, the same way the SQLite branch does.

PostgreSQL has no hint syntax, so I force an index by making it the only one left. Each alternative's setup opens a transaction, drops every other index of the table, and turns sequential scans off with `SET LOCAL`. Its reset is just `ROLLBACK`, so nothing is lost. I list the indexes from `pg_index` joined to `pg_class`. An index that backs a constraint cannot be dropped with `DROP INDEX`, so I left-join `pg_constraint` on `conindid` and use `ALTER TABLE … DROP CONSTRAINT` for those. For each index I make two variants: one with bitmap scans off, and one with plain and index-only scans off. That way both a direct index scan and a bitmap scan get their chance.

Not every forced plan is worth timing. With the others dropped, PostgreSQL may still use the index only as a full walk, which no sane planner would choose. So I run EXPLAIN under each variant's setup and keep it only under two conditions. First, the plan names the index in an Index Scan, an Index Only Scan, or a Bitmap Index Scan. Second, it either has an `Index Cond:`, or is an index-only scan, or drops a Sort (or Incremental Sort) that the unforced plan needed. An index that only serves the ordering counts when it saves a sort. The index name goes through `QRegularExpression::escape` in the match. The sort regex has to match the node name at line start, after `->`, or after a space, but not inside other words.

EXPLAIN needs the same parameters the raw read sends, in libpq text form. `RawReadPg` already builds those inline, with dates as `yyyy-MM-dd` and everything else as strings. I'll lift that into a small struct shared by `RawReadPg` and the new plan reader. That way the plan I check is the plan of the statement I time.

`BestPlanMs` also needs care. The setup now includes dropping indexes inside a transaction, which is not part of reading. So I run `a.setup` myself before starting the timer and hand `RawRead` an alternative carrying only `from`/`to`, with empty setup and reset. The reset still runs after each round, so each round opens and rolls back its own transaction. I should check that `RawRead` doesn't already run setup or reset somewhere I'm not handling. Passing an empty setup avoids doing it twice either way. One edge I should look at is a table with a single index: the joined drop list is empty, and I need to confirm `c.exec` accepts that inside the setup.

A test should pin a few things. On PostgreSQL, a statement filtered on an indexed column must get at least one per-index alternative whose plan reads that index. A statement with no usable condition must not produce one. After a best-plan measurement the table's indexes must all still exist. Beyond that, the timing tests that use `BestPlanMs` should keep passing on both engines.